The screenshot tour covers the position screen with only two shots: the track view and a swipe to the riders page. The rest of the screen, including its tabs, map, share button and label, never gets a picture. The tour should walk the whole position screen so its screenshots can be reviewed like the other screens'.

Right now addPosition adds one step named "track". It taps "PosImage", or segues with "SetToPos" if that tap fails, and waits with what look like a 0 delay and a 3500 timeout. After that it shoots "riders" by swiping, with 2500. Anything more would need many more steps inline here, and this file already keeps the account tour in a separate unit that it includes. So I'm moving the position steps into a new PositionTour unit, and addPosition becomes a call to PositionTour::addAll. The new steps must still cover the track view and the riders swipe, because reviewers expect those shots.

The new steps need widgets they can find by name. ViewControllerPos therefore names its set and right tab images, the map view, the share button and the label. One edge case is that the map view and share button only exist after viewDidAppear, so any step that targets them has to wait for that. A test should check that the tour, after visiting the position screen, writes both the existing shots and the new ones.